The source code is not formatted consistently. This file has short functions written on one line, if/else chains that put each statement on the same line as its condition, and case labels flush with their switch. Some calls run past the column limit, and a stray extra blank line sits before the closing namespace. The other sources have the same kinds of drift. I want this file, and the others, to match the project's formatter style so formatting checks and reviews stop producing noise. Program behaviour and output text must not change.

The command-line code currently mixes styles. OnInterrupt is written on one line. Printable runs its chain of character tests as single lines of the form "if (c == '\r') r += ...". Inside CmdPlay, the switch on m.Code has its case labels at the same indentation as the switch. Some of those cases keep the statement and the break on the label line, such as kNotifyLyricCount and default. The stderr hint in CmdPlay is wrapped by hand with a continuation aligned under the opening quote. The file also ends with a doubled blank line before the closing namespace. None of this is wrong for the compiler, but it does not match the layout the formatter produces. So any later edit to this file would drag unrelated whitespace churn into review.

The cause is drift between how the code was typed and the formatter's settings, which are probably in the project's formatter config. As far as I can infer from the target layout, those settings forbid short functions on a single line and indent case labels inside a switch. They also put a statement under its if or else on its own line and wrap at a fixed column. I would rather run the formatter over the file than fix the spots by hand. Hand edits would only approximate the tool's choices, and the next run would move things again. The same pass should cover the other sources that have drifted: the RtMidi sink, the song history, the track encoder and the synth tests. In the tests, system headers such as sys/wait.h and unistd.h move up and csignal joins the sorted standard headers.

I need to confirm that nothing semantic moves. The stderr message is two adjacent string literals. Rewrapping them keeps them adjacent, so the text printed stays exactly the same. The unbraced if/else chain in Printable keeps the same pairing of each condition with its action. Each branch is a single statement, so splitting lines cannot change which else belongs to which if. In the switch, every case still ends in a break, and kNotifyState keeps its inner "if (m.Param == kStateStopped) stopped = true;" on one line. So there is no fall-through and the lyric index handling is unchanged.

For include reordering in the test file, I should check that no header depends on being included after another. The gtest header still comes first, and the system and standard headers are independent of each other, so the new order should be harmless.

No test needs new assertions, because behaviour does not change. The existing CLI tests for ports, render and play should still pass unchanged, including the checks on the exact output text. What should hold the result in place is a formatter check run in verify-only mode over the sources, which fails on any diff. That keeps this layout from drifting again.